Log lines copy bytes from clients straight through. Message info, type and data can be of any length and can contain newlines or other control bytes, so one message can flood the log or break it into fake lines. Each of these values should be bounded and shown on a single readable line.

Right now the server's message handler formats msg.info, msg.type and msg.data into LOG_PRINTF unchanged. The network endpoint logs peer names and types the same way. The log header offers only the printf-style entry points, so every call site that wants to trim or clean outside text would have to write its own loop. I want one shared helper declared next to LOG_PRINTF. It takes a string and a byte limit and returns text that is ready to print. It shows at most max bytes, turns bytes below 0x20 and 0x7f into "\xNN", and when it cuts the text it adds " ... (N bytes)" with the full length, so the reader knows how much was dropped.

It returns a std::string, and callers pass .c_str() to %s. That means the header needs <string> and <cstddef>. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. A test should cover these cases: an empty input, input exactly at max (no suffix), input one byte over (suffix with the full size), control bytes becoming \xNN, and 0x7f being escaped.